When a history-file writer is killed before its commit, its temporary stays in the storage folder. Storing a transfer with history files does not clear these leftovers, so they pile up over repeated crashes. Storing a transfer should remove the temporaries of writers that are no longer running, once no pending rename is left, and keep every other file, including the temporaries of live writers. Because a storage folder holds many files, the folder should be read only once for both this cleanup and the comparisons that follow.

Right now FolderFiles::listed_kind reads the folder lazily, the first time it is asked. It duplicates the folder descriptor, opens a DIR with fdopendir, and fills listing_ from readdir. The standalone remove_stale_temporaries(folder) does its own opendir/readdir pass and decides inline which names are stale. If store_transfer called that function before comparing history files, the folder would be read twice, which is wasteful with a hundred history files per temporary. So I'm pulling the per-name test out into stale_temporary(name, extension), and the free function becomes a loop that calls it.

Inside FolderFiles I'm splitting the reading into a private list(), which both listed_kind and a new member remove_stale_temporaries use. list() calls getdents64 on the already open fd_ into an 8192-byte stack buffer. That avoids the dup and the DIR allocation. It retries on EINTR, and on any other error it leaves listing_ unset, so every name falls back to DT_UNKNOWN as before. It walks the records by d_reclen. The member sweep removes each stale name with unlinkat on fd_ and erases it from listing_, so later holds()/stands() answers do not see removed files. If there is no listing, it falls back to the path-based sweep. Names of live writers, our own temporaries, malformed names and ordinary files all stay in the listing. The listing still contains "." and "..", but stale_temporary rejects them.

In store_transfer the FolderFiles object moves up. The sweep runs only when history_files is set and complete_pending_files succeeded, so that no listed rename still points at a temporary. The test should run the same fixture through three paths: the path-based sweep, the listing sweep (checking that holds("12.ln", …) still works), and a full store_transfer. In each case it should expect the killed writer's two temporaries gone and the other four names kept.